The publish session's settings cover mode and buffer but cannot keep values across a broker outage in a file. They also cannot bound such a store or say how long to wait between reconnects. Users should be able to name a store file with "PubStore", cap its size with "PubStoreLimit", cap value age with "PubStoreMaxAge" and set the longest reconnect pause with "PubReconnectMax". Each setting needs sensible defaults, and an invalid value should be refused clearly.

The session settings test today only checks PubMode and the buffer through readPubBuffer. The new settings are read into a SessionSettings from a JSON string. That reader probably lives in publish_settings.h, so the test needs that include, plus <tuple> so it can compare several fields at once. Defaults come from "{}": no store, a 1024 MiB limit, no age limit (0) and a 60-second reconnect cap. A set case shows that numbers are accepted both as JSON numbers and as numeric strings ("7" for max age).

Edge case: PubReconnectMax of "0" is meaningless, because a zero pause would spin. So it is refused, the default of 60 is kept, and the reader prints exactly "[kro error]PubReconnectMax must be a whole number of seconds from 1, not \"0\"; using 60". The test captures stdout and pins that line so the wording can't drift. Alongside this, the driver test has to expect a never-sendable value to be set aside and counted, and the benchmark gains a store run. Both depend on the session code that consumes these settings.